When the PipeWire sound server quits or restarts while a file plays, the player never notices. SDL's PipeWire driver sends no device-removed event. The device just stops asking for sound, which looks the same as a suspended device, so playback stays stalled and the audio is never reopened. A server that goes away should be detected as a lost device with the PipeWire driver too, as it already is with PulseAudio, so that audio restarts once a server is back.

Today takeLostAudioDevice takes only the device id. It reads SDL's device-removed events, flushes the rest, and sets audioRestartWanted when its device is reported gone. That works only when the driver reports removal. With PipeWire the server can vanish silently, and the device then looks exactly like a suspended one: soundIsStalled(is) is true, but nothing says it is lost. So I change the function to take the PlayerState and a wall-clock time in microseconds. When no removal event came and the device is stalled, I ask the platform layer whether the server behind SDL_GetCurrentAudioDriver() is gone. That check goes in a new PlayerPlatform::soundServerGone, which looks for the server's socket and whether anyone listens on it, without blocking. It returns false when it cannot tell and for drivers that report removal themselves, so a merely suspended device on a live server is not torn down.

The function runs on the GUI thread, so it should not probe a socket on every call. I throttle the check with a new last_server_check field in PlayerState and a 100 ms interval (kServerCheckIntervalUs). The header comment and the callers need updating for the new signature; the callers still need a look to see where a suitable nowUs comes from. The test's SoundServer gains a PipeWire kind, with its own bus, WirePlumber and pipewire-pulse. A test should kill that server during playback and check that the device counts as lost and the audio restart is wanted. It should also check that a stalled device on a live server is not counted as lost.